The benchmark that compares our transport against bare TCP ping-pong, and the one that measures idle connection memory, do not run under the conditions the gateway runs under. The process keeps Abseil's run-time lock-order check on, which the gateway's main turns off, so transport timings carry overhead production never pays. The bare-TCP baseline also puts every client socket on one pool context and every accepted socket on the acceptor's context, while real connections spread across pool threads. Both benchmarks should run like the gateway, so the transport-versus-bare comparison is fair.

Right now each benchmark starts with `RaiseFileLimit`, which only raises the soft descriptor limit to the hard one. Nothing changes Abseil's mutex deadlock detection, so it keeps its default. The gateway's main sets it to ignore. Every `absl::Mutex` acquisition the transport makes in the benchmark may therefore pay for lock-graph bookkeeping that the deployed process skips. The bare echo path takes no such locks, so this probably widens the gap the benchmark reports by an amount unrelated to the transport's design.

I'll rename the helper to `PrepareProcess` and have it call `absl::SetMutexDeadlockDetectionMode(absl::OnDeadlockCycle::kIgnore)` before the rlimit work. Both `BM_TransportVsBareTcp` and `BM_IdleConnectionMemory` call it, so both get the same process setup. I could disable it only in the round-trip benchmark, but I think the memory benchmark should also match the gateway. Keeping one setup routine also makes drift less likely.

The second problem is in `BarePingPong`. It takes `SimNetPool().context()` and `GetIoPool().context()` once and reuses them. Every client socket shares one context, and `acceptor.accept()` gives each accepted socket the acceptor's context. Real connections are probably spread over the pool's threads, since `context()` likely hands out contexts in turn. That needs a check in the pool code. So I'll call `GetIoPool().context()` for each client socket and pass `SimNetPool().context()` to `accept` for each server socket. The acceptor still takes a context once for itself. If `context()` always returns the same context, this changes nothing, which is one more reason to confirm how it behaves.

This matters now because the connection's read path is moving from a readiness wait plus `read_some` to a pending `async_read_some` on a small buffer, with a bounded drain when that buffer fills. Judging that change needs a baseline that uses threads the same way. Nothing else in the benchmark file has to change. A useful check is that the bare ping-pong result changes in a believable direction once sockets spread across threads, and that debug-build transport numbers no longer show mutex-tracking overhead.